Creating an mpg123 decoder handle can still print to the console. The quiet flag is only applied after the handle exists, so messages raised during creation, such as a failed frame-index allocation, leak out. Handle creation should be silent from the very first step.

Right now new_handle calls mpg123_new with no parameters and only afterwards sets MPG123_QUIET through mpg123_param, in the same check as mpg123_format_none. Anything libmpg123 reports while building the handle, for example when allocating its frame index fails, goes out before that flag is set. The fix is to make the handle quiet at birth. I create an mpg123_pars with mpg123_new_pars, add MPG123_QUIET to it with mpg123_par, and build the handle with mpg123_parnew. The pars object is only needed for construction, so I delete it right after, whether or not the handle was created.

Edge cases: a null pars returns nullptr, and a failed mpg123_par leaves h null, which the existing null check catches. mpg123_format_none stays as the only call made after construction, and it still deletes the handle on failure. It is hard to force an allocation failure, so a test can probably only confirm that the returned handle works and that creation prints nothing.